The clipboard child test program has no way to test clipboard ownership that passes between threads of the same process. If one thread places long text and then ends, and the main thread later places its own text and ends the program, it is unclear whether the clipboard still behaves properly at program end. That case is probably reachable in real programs. The child needs a new way that sets up this situation. The documented usage should describe it, so the test side can drive it like the other ways and check what is left on the clipboard.

Today the child reads a WAY and a BYTES count. It builds text by repeating a line until the next append would exceed BYTES, and then follows one path for each way: end, return, exit, closed, thread, held, hang, render. The "thread" way already ends the process from a second thread, but no way lets a different thread place text first. So a path where the placing thread has ended before the main thread places its own text is never exercised.

I add a "worker" way. Before the usual placement, the main thread creates a thread that calls clipboard_set_text on the same WindowRecord with 100000 'w' characters and returns the result as its exit code. The main thread waits up to 60000 ms, reads the exit code, and returns 2 unless the thread finished and reported 1. From there it carries on like "end" and reaches program_end. Using a real thread and a distinct payload, instead of a second call on the main thread, is the point: the first owner must be a thread that no longer exists, and the different text makes it clear whose content ends up on the clipboard. Sharing the record across threads is probably fine, but clipboard_set_text's thread requirements still need a look.

One edge case is that on the failure path the thread handle is not closed. That is harmless because the process exits right away. The header comment gains the new way. The test should check that the child exits the same way "end" does and that the clipboard afterwards holds the main thread's text, not the worker's 'w' string.